The platform headers never say which types are values, which are shared handles and which are unique objects. Polymorphic service interfaces such as URLOpener can be copied by accident, which slices them. The header should state each type's kind, and service objects should not be copyable.

Today URLOpener declares only a virtual destructor and its two pure virtuals. Its copy constructor and copy assignment are therefore implicitly available, so a subclass instance can be sliced or duplicated, although an opener is meant to be a single installed service. The header's top comment gives usage examples but never says how BundleInfo, MersenneTwisterRandomSource, the system random source and URLOpener behave when copied. Calendar, FileManager and FrameScheduler get the same treatment. I'm applying the same pattern here: a defaulted default constructor, because deleting the copy constructor suppresses the implicit one and subclasses need it, plus deleted copy and copy assignment.

I also add a "Kinds:" note. BundleInfo is a value. A MersenneTwisterRandomSource copy is independent and continues the same sequence, so I have to check that class really keeps its copy operations. The system random source and openers are unique. The RandomSource base and the system random source probably need the same deletion, and that still needs a look. Tests should pin down that URLOpener is not copy-constructible and that a copied MersenneTwisterRandomSource yields the same next values as the original while advancing independently.